The CLI session and the GUI link engine each have to be handed the simulated panel's transport separately, alongside the generic transport. They use it to wake up when a simulated answer is due. That means SesionPanel takes an extra constructor argument and MotorEnlace does a dynamic_cast, both tying generic code to the simulator. Any transport that has deadlines should be driven through the ordinary transport interface. Then neither the session nor the engine needs to know the simulator exists.

Right now SesionPanel keeps a separate simulator::TransporteSimulado pointer, which is null with the real link. In alVencer it forwards the tick to that pointer only when it is non-null. In proximoVencimiento it folds the pointer's deadline into the minimum. MotorEnlace does the same thing after a dynamic_cast on the transport the factory returns. The result is two special cases, a forward declaration of the simulator in both headers, and a constructor parameter whose comment warns that it must be the very same object as transporte. Instead I want link::Transporte to carry alVencer and proximoVencimiento itself. The real transport would probably do nothing and report no deadline, and the simulated one would keep its current behaviour. Callers then always call through the interface. I prefer this to keeping the cast, because the cast and the "same object" rule are exactly the coupling I am removing. The Transporte header and the simulator still need a look to add those overrides.

Other things have to change too. TransporteVigilado wraps the transport, so it must forward both calls, or the console side would lose the deadlines. Every caller that builds a SesionPanel drops the simulado argument, and MotorEnlace::simulado() goes away, so anything still using it has to be checked. The existing guards stay as they are: SesionPanel still skips all of this when the session is finished or in Fase::Inicial. Tests should pin two things. A simulated session must still wake at the panel's answer time without the extra argument. A real transport must add no spurious deadline to proximoVencimiento.